Importing photos onto a pinned network share misbehaves in several ways. Choosing files can create order folders through a link that leads off the share. An SMB share silently refuses, or renames, files whose names contain characters it does not accept. A folder that cannot be read looks like an empty one. When the server disappears or the window closes mid-run, the service can miss files that were already placed. A read-only share gives no reason for the failure. Users need folders created only on the share, clear messages naming the file or folder and the cause, and accurate reports of what actually landed.

In this header, a BatchReport carries a `listed` flag that says whether its counts come from the folders themselves or only from what a run placed. When listing is not possible, placedReport builds a report from what the copies said, without looking at the folders. scanSubfolder returns only entries and a count, so a subfolder that cannot be read looks the same as an empty one. Nothing here knows about SMB naming rules. Nothing checks whether a folder's path runs through a link off the pinned share before creating it; resolveOrderFolder only resolves folders that already exist.

The underlying problem is that a failure gets flattened into an answer that looks valid. I want FolderScan to carry a `failure` reason. A subfolder that does not exist still holds nothing, but one that cannot be read fails. BatchReport then drops the `listed` flag in favour of a `failure` string, which means no body is sent, plus `placedListed`, which counts how many of the run's placed files were actually there to list. That lets the caller report the remaining placed files one by one through photoInfoBody, under their names on the share, instead of guessing a batch total. So placedReport goes away, and its callers probably need reworking around the new fields.

For folder creation I am adding leadsOffShare. It walks up to the deepest existing part of the path, and it treats a dangling symlink on the way as leading off the share, because such a link could be pointed anywhere. It then compares the canonical path against the canonical share root. isSmbFolder uses statfs. On Linux, a FUSE mount needs a look at the mount table for the deepest mount point holding the folder, with `\040` decoded. smbRefusesName covers control characters, the characters \ / : * ? " < > |, and names ending in a dot or a blank. Messages for a refused name and for a failed listing join the existing ones.

Elsewhere, onChoiceRead has to skip creating folders when the path leads off the share, and create its subfolders under the resolved folder. runFolder should pass back the system's reason, for example on a read-only share. The window's destructor and clearOrders must report placed files that were never listed. The tests should pin down several things: no folder is created through a link off the share; the SMB server vanishing before listing still gets each placed file reported; closing mid-run reports files that were already whole; and a read-only share states the reason.